When body A of an axis spring is suspended and only B is acting, the spring's misaligned flag is frozen at its last value. Turning B moves A's target axis, yet the flag never updates, so anything that reads it gets stale information. The flag should keep following B's motion while A stays suspended and receives no spin.

In AxisSpring, the early return on `!ea.acts` comes first, before the target is recomputed from `In(ea.m, Out(eb.m, s->axisGiven))` and before `s->misaligned` is set from the cross-product length against 0.02. That early exit is right for the impulse: A isn't stepped, so impulses would build into a spin it carries out on resuming. But B's turning still moves the target, so the misalignment itself is still meaningful. I'll move the suspended check below the flag assignment and fold it into the existing `!(length > kTiny)` return. That way the flag is always refreshed, and Wake and the impulse still never run for a suspended A. Skipping the spring entirely when A is suspended is the behaviour that causes the stale flag, so that's not an option.

The test suspends A and turns B about z through 5, 1.1, -3 and 0 degrees in sequence. At each step it checks that the flag goes 1, 0, 1, 0 and that A's angular velocity about z stays exactly zero. This pins down both the refreshed flag and the fact that no spin reaches A.